When the wide compaction loop meets a blank that follows another blank, such as a double space, indentation or an empty line, it stops vectorised work at that unit and hands the rest to the unit-by-unit path. Ordinary source text is full of such runs, so blocks that need nothing more than dropping repeated blanks run at scalar speed. Those repeated blanks should be dropped inside the sixteen-unit block itself. Only place-holders and bracket codes should still force the slow path. Output text, flags and blank-run state must stay exactly as they are today.

Today `CompactUntilWide` loads sixteen units and their flags, maps every unit of 32 or below to a space, and builds `bad` from two sources. The first is the movemask of `one` or `code`, meaning place-holders and bracket codes. The second is every blank lane whose previous lane is blank, or, for lane 0, any blank when `k.in_blank_run` carries in from the last block. If `bad` is zero the block is written as is. Otherwise it finds the first bad lane with `countr_zero(bad) >> 1` and handles the units up to it, and the rest probably goes one unit at a time. The second source is by far the common one in real text, and one leading tab run is enough to push most of a block down the slow path.

I want a branch ahead of the general `bad != 0` case that runs only when the place-holder and code mask is zero, so repeated blanks are the only reason the block is bad. In that case I can decide every lane's fate at once. A repeated blank is dropped unless it is a marker's first character, and I detect that by flags above `marker`: `subs_epu16(f, marker)` is zero exactly when f is at or below it, and the complement gives the marker lanes. The movemask gives two bits per 16-bit lane, so I need a small bit-gather, `LaneBits`, that folds the pairs into one bit per lane. The complement of that becomes a 16-bit keep mask.

The data then has to be compacted. AVX2 has no 16-bit compress, and `permutevar8x32` works on 32-bit lanes, while a table over all 16 lanes would need 65536 entries. So I split the block into two 128-bit halves and use `pshufb` with a 256-entry table of byte shuffles, one per 8-lane keep pattern, each filled with 0x80 past the kept lanes. That is 4 KB, built once in a function-local static. The low half's result is stored at the start of a 32-unit scratch buffer and the high half at offset `popcount(keep & 0xFF)`. The buffer is twice the block so that the 16-byte store of the high half stays in bounds. Then `n` units of text and flags are copied to `dst`. I apply the same shuffle to the flags so they stay lined up with the text.

The run state after the block is simply whether lane 15 is blank, which is `blanks >> 31`. A blank continues a run whether it was written or dropped, so a kept marker blank does not break the run. The loop moves `i` ahead by the full block and `d` by `n`. Room is already checked against sixteen units, so writing `n` units, at most sixteen, stays within it.

Edge cases I need to get right: a run that starts in the last lane of the low half and continues into the high half must be handled, since each half's mask comes from the whole `bad`. A block that opens while `in_blank_run` is set can drop lane 0. A block that is entirely blanks can keep nothing, giving `n` of zero. Any block with a place-holder or code anywhere must still take the old path, even if it also has blank runs.

Tests should compare against the scalar compaction on generated inputs. They should cover runs at every offset, runs crossing the lane 7/8 boundary and the block boundary, markers sitting on repeated blanks, all-blank blocks, and mixed blocks with place-holders. Each case should check the text, the flags and the `in_blank_run` state, on a machine with AVX2.